Case-insensitive name matching is implemented twice. The game schema and the table code each carry their own private `sameName` helper. One folds ASCII by hand, and the other calls the platform's `strncasecmp`, which depends on `<strings.h>`. They should share one ASCII-only comparison so that table and column lookups behave the same way, and so that the shared code has no platform-specific dependency.

Right now `GameTableDefinition` uses a local `sameName`. It checks that the lengths are equal, then lowers 'A'–'Z' byte by byte. `Table::fieldIndex` has a second `sameName` that checks the lengths and calls `strncasecmp`. That call follows the C library's rules, so it is probably locale-dependent, and it ties the file to a POSIX header. Two copies can also drift apart. TextCase already holds `asciiUpper`, so I'll add `sameTextIgnoringAsciiCase` there. It requires equal length and compares `asciiUpper` of each byte, which matches what the schema helper already does.

I'll deliberately not reuse `toUpperText` for this. That function also maps Latin-1 letters, while identifiers should fold ASCII only, so I'll keep it separate from a `sameTextIgnoringLatin1Case` variant. Both call sites need the new include, and `<strings.h>` goes away. Since I'm touching the includes, I'll switch them to the `dataset/` prefix. Tests should pin down a few cases. "itemnames" must resolve regardless of case. Strings of different lengths must never match. Non-ASCII bytes must only match exactly, for example 'é' against 'É'. An unknown name must still throw the "No game table is named" error.